The window tests identify pages by bare stack indices: a helper returns an int, and another test keeps its own hand-written enum of page numbers. These can drift from the application's real page order. Tests should name pages the same way the application does, so that a reordered stack does not silently break them.

Today the test helper `page(QWidget&)` looks up the `sw_window_manager` stacked widget and returns its `currentIndex()`, or -1 when that widget is missing. Callers compare this against magic numbers. The flow test defines a local `enum Page` with values such as `kMain = 3` and `kMenu = 4`, which duplicates knowledge the application should own. The application side is probably gaining a `weighdesk::Page` type in a `page.h` header, so the tests should share it. The helper should return `weighdesk::Page` by casting the index, and keep -1 as the value for a missing widget.

Changing the return type means the header declaration changes with it. The helper file also needs `using weighdesk::MainWindow`, because `MainWindow` now lives in that namespace, and the `showOnPort` declaration gets qualified to match. In the flow test, `reach()` takes a `Page`. For its failure message it needs the numeric index, which `weighdesk::indexOf` gives. The existing checks should still reach the same pages under the new names.